The dialog-ownership test re-runs itself in a child process on its own Xvfb display with openbox, and all of that setup lives inline in the test body. Another window-manager test, about frameless page windows that carry title-bar buttons, needs the same harness. That test also needs xprop and xwininfo. The harness should be shareable, and it should report clearly which tool is missing or what the child printed.

Right now the test body in VlastnikDialogu checks that Xvfb, xdotool and openbox are present. It starts a fixtures::Displej and launches openbox through SpustSpravceOken. It then starts this same test binary with kDite set in the environment and a --gtest_filter naming the test. It waits up to 180000 ms through playerfix::WaitForEnd, and asserts on the exit code and on the "[  PASSED  ] 1 test" line. None of this is specific to the dialog, and a second window-manager test would have to copy it. I'm moving it into the shared player fixture header as TestNaDispleji. It takes the variable name and the test name, with 180000 ms as the default wait. That header needs QCoreApplication for applicationFilePath.

I'm making the helper return a QString, empty on success, rather than using gtest asserts. ASSERT only works in a void function. A string also lets each caller decide how to report: here it becomes a single EXPECT_TRUE on isEmpty, with the text streamed. The tool list grows to include xprop and xwininfo. The new window-manager test will probably query frame and window properties with them, and one list is easier to keep than several. The child-side branch that runs NaDispleji stays in the test. Each failure case needs its own message: a missing program, Xvfb not starting, the window manager's error, a timeout (prefixed so it is distinguishable), and a non-zero exit or missing PASSED line returning the raw output. The test itself should still pass unchanged under a real display.